When a dataset swaps one expression filter for another, the cursor drops the old filter and then activates the new one. The view is computed twice: once with no filter in its place, and again for the new one. A trailing record callback gets asked about records twice as well. The result should be the same as a drop followed by an activation, with the view computed once and the callback asked only about the records the new text passes. Bad replacements should be refused without touching anything. Separately, the dataset's expression filters pay for record estimates it never reads whenever the tree has no AND to order.

Today `TKESTRADataSet::SetFilterHandle`, when filtering is in force, calls `DropFilter(slot)` and then `ActivateFilter(filter)`. Each call goes through `ChangeFilters`, and on an open cursor each one recomputes the view. The drop may also recompute every bitmap when a trailing filter was computed over the one leaving, so the callback is asked about records that matter neither before nor after. That in-between view is thrown away immediately.

I want one cursor operation that takes the old filter (or none) and an inactive fresh one, and leaves the same state as the drop-then-activate pair. I could add a "don't recompute yet" flag to `DropFilter`, but that leaves a cursor whose view disagrees with its filter list between two public calls. Instead I'll pull the tail of `ChangeFilters` out into a private recompute step. That step takes the activated filter, whether this is an activation, and whether a filter left. `ChangeFilters` then passes its own case through it.

The replacement method validates everything before it mutates anything. It raises `KESTRA_NOSUCHFILTER` in four cases: fresh is null, fresh equals old, fresh is not in `filters_`, or a non-null old is not in the list. Only after that does it erase old and compute the view once. A null old is the first filter going in. The dataset keeps its own branch for a null new filter, which is still a plain drop. While recomputing, the view work can probably keep the table read lock across its steps rather than taking it and checking for changes per step. I'll treat that as a separate flag on the cursor and check that the key-range fill and filtered-key list honour it.

The estimate cost has a similar shape. Rating with estimates costs two key descents per comparison, and the estimates only feed the ordering of an AND's operands. So I'll add an option that keeps estimation only when the tree holds an AND. The constructor sets `estimate_` only when estimation was requested and, if that option is set, the tree holds an AND. `HoldsAnd` has to walk `Left`, `Right` and `Arguments`, so an AND nested inside a function argument still counts. Callback filters have no tree and are unaffected. `CreateExprFilter` turns the option on, since the dataset never reads the estimates back. Optimize level and reordering must come out the same either way; only the estimated counts on an AND-free tree stay at zero.

The replacement test should walk a chain of texts through a cursor, in an index order and in natural order, with and without a trailing even-slot callback. The chain includes the same text twice in a row, a text matching nothing, and a conjunction. After each replacement, the filter count should be one, or two with the callback. The record count, the view bitmap and a walk should all equal the brute-force result for the text, minus odd slots when the callback is present. With the callback, the deduplicated set of slots it was asked about must be a subset of what the text passes. I deduplicate because settling on a view record can ask about it once more.

The refusal cases are a stray filter built outside the list, used as either argument, a null fresh, and kept replaced by kept. Each must raise the error and leave the count, the kept filter's activity, the other filter's inactivity and the record count unchanged. The estimate test compares a full and a lean filter over a few texts. Level and reordering should be equal. Estimated records should be equal when the text has an AND and zero otherwise, and the full one should be positive. The lean filter's view should still match brute force.